The test-vector runner joins each case's group with the library's default join configuration, and that configuration keeps no resumption PSKs. Cases whose later commits name the resumption PSK of an epoch the client went through, the join epoch included, cannot be followed. The runner should behave like a client that keeps those PSKs, so that such cases replay all the way through.

Today run_case stages the welcome with mls::default_join_config(). As the library's default, and the engine's choice, it keeps no resumption PSKs of past epochs. When a vector's commit carries a PSK naming an earlier epoch, the joined state cannot resolve it. The companion group test shows this: with none kept, a commit one epoch after the join that names the join epoch's PSK is not followed. That failure comes from the runner's configuration, not from the engine, so I leave the library default alone and widen only what the runner passes. A small helper starts from default_join_config and sets number_of_resumption_psks to the number of epochs in the case plus one.

The plus one covers the epoch the client joins at, which counts along with every epoch the case then walks through. The value comes from c["epochs"].size() and is cast to uint32_t. A case with no epochs still keeps one, which is harmless. What the runner should pin down is the authenticator of every replayed epoch, reached without the replay stopping early.